When one line of the stored settings file (defaults.ini) is damaged, for example a word where the strength should be, the command-line tool does not use the rest of the file, including the stored default mask. It should instead warn on stderr about each bad line by number, give that line its default value, and keep using the sound lines. A single typo should not silently lose the user's defaults.

The settings reader is strict now. Missing slider lines read as empty strings. A non-integer hotspot line raises an error naming the file. In the workflow, a damaged file gives one message, and the program starts with its default settings. So one bad line costs the whole file, the stored mask included. I want the reader to judge each line on its own: a broken or missing slider line keeps its default (brightness 25, strength 0, quality 90), a bad hotspot line drops only the hotspot, and the reader keeps a list of the line numbers it passed over. I format that list the same way everywhere, so the GUI status line and the CLI agree. The CLI should probably print one "lumivane-cli: warning: defaults.ini line N ignored" per line and still exit 0.

For the CLI test I write CRLF text with "abc" on line 2, a valid mask on line 4, "120" on line 5, and nothing after. The test expects warnings for lines 2 and 6 to 9, and no mention of line 1. To show that the rest still serves, I run again with a sound file that has 0 on line 2. That run must print no "ignored" warning, and its output photo must match the first run's byte for byte.